The main window class exposes every page, panel and operation as its own accessor: TandorPage(), EmulatorPage(), ShowEmulatorPage(), RunEmulation(), LoadMainSource(), Sources(), FindDialog() and many more, all on one flat surface. It is hard to tell which parts belong together, and the window keeps growing.

Regroup that surface by area, so that callers reach the Tandor link, the emulator, the editors, assembly, settings and Velka each through one handle for that area. The pages and their behaviour stay exactly as they are. The Tandor tests must keep compiling and must exercise the same widgets as before.

Today this test file reaches the Tandor page in a single hop. TerminalText reads the console through Window.TandorPage().Terminal(). TypeCommand types into Window.TandorPage().TerminalView(). OpenAssembledProgram switches the page row to &Window.TandorPage(). OpenPort and each test case bind a ui::TTandorPage& to Window.TandorPage(). Every use needs that one accessor on ui::TMainWindow.

Now the main window is being split into per-area parts. The other test files being updated show the pattern. Window.Emulator().Page() and Window.Emulator().Panel() take the place of EmulatorPage() and EmulatorPanel(). Window.Editors().Sources() and FindDialog() take the place of the flat versions. Window.Assembly().CodePage() and Assemble(), Window.Settings().Page() and Window.Velka().Page() follow the same shape. The Tandor page is probably moving the same way, behind a Tandor() part whose Page() returns the same ui::TTandorPage. Once the flat TandorPage() is gone, this file no longer compiles. That is what I need to fix here.

I could keep TandorPage() on the window as a forwarding shim, which would leave the tests untouched. But that works against the goal of shrinking the window's surface. The sibling test files are being moved to the new path rather than relying on shims, so I'll do the same. Each call site becomes Window.Tandor().Page(), and everything after it stays the same: Terminal(), TerminalView(), PortSelector(), OpenPortButton(), EmulatedBox(), ShowAllBox(), PortState(). I won't cache the Tandor part anywhere. Some tests reset F.Window and open a new one, so each lookup has to go through the live window reference.

The edge cases are about lifetime and identity. ThePortAndTheTerminalAreKeptWithTheSettings opens the window three times, with resets between them. Page references are taken inside the inner blocks, and the last check calls Window.Tandor().Page().PortState() directly on the freshly opened window. That only works if the page still belongs to the window it is reached through, and if its identity is stable across calls. The Tandor part's Page() has to return a reference to a widget the window owns, not a temporary. OpenAssembledProgram passes &Window.Tandor().Page() to PageRow().setCurrentWidget, so that address must be the same widget already inserted in the page row. TheEmulatedTargetAnswersTypedCommands checks that the terminal view takes focus when the page becomes current. That depends on the page's wiring, which should survive the move, though I'll want to confirm the focus hook still lives on the page and not on the window.

Other code also has to change to match. The window's header needs the Tandor() accessor and the part's class. Everything else that calls TandorPage() needs updating, probably the settings save and restore, and whatever opens the stored port at start-up. Other test helpers may call it too. I'll search the whole project for TandorPage( before dropping the old accessor. Workspace(), PageRow() and Workspace().Link are still reached directly on the window in these tests, and I'm leaving them as they are.

What the tests should still pin down is unchanged. Typed commands get answers from the emulated target. Sending assembled code sends the expected blocks, {8, 0x2000} and {300, 0x2100}. A pseudo-terminal carries the program there and back. A missing port reports a PortState starting with "Port not open: ". The port and options persist across a reopen, showing "Port open", and a later start shows "Port closed". Since the behaviour is meant to stay the same, these cases passing unchanged through the new path is the check that the regrouping kept the same widgets and wiring.